The portal page generator (TDataModuleDoWeb) is harder to reuse than it should be. It depends on shell and schedule headers for plain helpers like Cir2Lat and the common procedures. Its constructor takes an unused owner pointer, and it quietly registers itself as a process-wide global that the main window or the CLI reads back. It also keeps its own private lowercase helper, which copies what other modules do. I want the generator to stand on its own: build it from a database file, give it to whoever needs it, and share one string utility with the rest of the code.

Right now the generator's constructor takes a `void* Owner` it never uses, plus the `TDbFile`. It also sets the anonymous-namespace `GDoWeb` to itself if that is still null. The destructor clears `GDoWeb` only when it points to this instance. `DataModuleDoWeb()` and `SetDataModuleDoWeb()` expose that pointer to the rest of the program. So the first generator constructed becomes "the" generator, whoever made it. A second one, say in a test or a parallel CLI run, silently does not. That hidden ownership is what I want gone. I'm dropping the global, the two accessors and their header declarations, and the owner parameter. The constructor becomes `explicit TDataModuleDoWeb(TDbFile&)` and the destructor can be defaulted.

I could keep the accessor and just stop the constructor from self-registering, so callers set it explicitly. That still leaves a mutable global that every user has to reach for. Passing the instance along is cleaner and makes lifetime obvious. The cost is that every caller of `DataModuleDoWeb()` or `SetDataModuleDoWeb()`, and every construction with two arguments, has to be updated. I still need to find those in the main window and CLI code and thread the instance through instead.

The include side is the same kind of cleanup. The source pulls `Cir2Lat` from the schedule area and the common procedures from the shell. The header pulls in `schedule/DoSchedule.h`, probably only for the used-films bookkeeping (`LUsedFilms->RegisterFilm`). I'm pointing these at the relocated headers: `package/Cir2Lat.h`, `base/CommonProcedures.h`, and `package/UsedFilms.h` in the header. That way the portal code no longer depends on the scheduler. `shell/Options.h` stays for now. Anything that relied on DoSchedule.h coming in transitively through this header will need its own include, and I'll have to check that when it builds.

The local `LowerAscii` is one of several near-identical lowercase helpers. The schedule code, the common procedures, the encoder job list and the HTTP and VLC code each have their own. Some loop over A–Z only, others go through `std::tolower`. I'm replacing this one with the shared `LowerCase` from `base/StrUtils.h` at every use: `UniquePageName`, the film link building in `MakeLink`, parameter names in `TagParams`, and the channel page names in `BuildSchedulePages`.

The edge case that matters is non-ASCII bytes. Film file names and schedule names can hold Cyrillic. Some of these strings are lowered after `Cir2Lat`, but the stored film `FileName` is lowered directly and then compared against `"vod\\"`. `LowerAscii` left every byte outside A–Z untouched. I need to confirm that `LowerCase` does the same and does not depend on locale. Otherwise UTF-8 bytes in names could change and break page names or the RTSP target. The existing `StartsWith`/`EndsWith` helpers stay as they are.

A test should check that two generators can exist side by side and each produce pages from their own `TDbFile`, with no shared state between them. It should also check that lowercasing is unchanged. `UniquePageName` on a mixed-case `.html` name, a channel page name built from a Cyrillic channel, and a film link whose stored file name has upper-case letters and non-ASCII characters should all give the same results as before. That includes the `rtsp://` target and the `vod\` directory check.